The karte map and the number map each carry their own hand-built byte-keyed hash table, with their own prefetch plumbing that the line splitter and the receipt converter reach into. I want both maps on one shared byte-keyed table, with the extra machinery gone, so that there is less code to maintain and lookups still return exactly the same results.

Today `KarteMap` holds a `ByteStringMap` and exposes it through `BytesWithoutTwins()`. This lets `LineBytes::IntermediateLines` run a staggered pipeline: it fetches a line's slot when the line is split, fetches its entry `kBatch / 2` lines later, and requires `kBatch` to be even. `NumberMap` keeps its own slot table, and `Cnv2` drives its `Prefetch`/`PrefetchNumbers` through `ChartLookahead`. These are two table implementations with two sets of hooks that leak the table's layout to the callers. I would rather move both maps onto one shared byte-map template than carry prefetch hooks over to it, which would keep that coupling.

`FindBytesWithoutTwins` still takes a precomputed hash, now a `std::size_t`. The splitter keeps hashing each key as its line is split, using the new table's `HashOf`, but it drops the prefetches and the accessor. `FindBytes` turns a null pointer into an empty view. Tests should pin down twin-code keys that are normalized before lookup, case-folded ASCII chart numbers, and misses, and check that intermediate line output is unchanged.